The same logic for cutting GBK text to a byte limit without splitting a two-byte character is copied in three places: cutting fields, the structure name and text entries. It should exist once and be shared, so all three cut identically, with unit tests that fix its behaviour at character boundaries.

Today cutAtCharacter, structureLength and keptTextLength each run their own loop. The loop steps through the text by gbkCharLength and stops before a character whose end would pass the byte limit. Only keptTextLength returns early when the whole text already fits. That early return is only a shortcut. When the text fits, the loop consumes every character anyway, because each end stays within the text size and so within the limit. The copies therefore agree today, but they can drift apart. I'll put one declaration beside gbkCharLength and findGbkText, keep the early return in it, and make all three callers thin wrappers. I won't make the callers share one of the existing helpers, because each is tied to its own type or constant.

The tests should pin down several cases. A limit that lands exactly after a two-byte character keeps that character. A limit one byte short drops it. A limit larger than the text returns the whole length. A limit smaller than the first character returns zero. A lead byte at the very end of the text counts as a single byte, which matches gbkCharLength.